Copying a screenshot from the editor takes over the clipboard at once, before the image exists. The first client that pastes has to wait for the pixels and the PNG to be made. If the image cannot be made at all, the user's previous clipboard contents are already gone, they are replaced by nothing, and the editor has closed without a word. Copy should behave like save. The clipboard keeps what it had until the screenshot is ready. A failed copy leaves the clipboard untouched and brings the editor back with a "couldn't copy the screenshot" alert, so the user's work is not lost.

Today `copyToClipboard` returns nothing. It starts the render and the PNG encode on `m_pool`, then clears the clipboard and installs a `PendingImageMimeData` whose `retrieveData` calls `waitForFinished` on the future. The clipboard therefore claims `image/png` and `application/x-qt-image` immediately. A paste that arrives early blocks whatever thread answers the clipboard request until the background work is done. A render that yields no image gives a null `Rendered`, so the clipboard offers formats it cannot supply. A failed encode quietly becomes an empty `QByteArray`. Nothing is reported, and the controller calls `dismiss()` right after starting the copy, so the user never learns that anything went wrong.

The root cause is the lazy offer. Once the clipboard owns a promise, there is no honest way to take it back when the promise fails. I want the opposite order: make the pixels and the bytes first, and only then touch the clipboard. `copyToClipboard` will return `QFuture<Status>`. The pool task returns `Expected<Rendered>`. A missing image becomes `CaptureError::make(CaptureError::Kind::cropFailed)`, and an encode failure passes its own error through. A `.then` continuation, with `QGuiApplication::clipboard()` as its context object, builds an ordinary `QMimeData` holding both the PNG bytes under `image/png` and the `QImage`. It sets that mime data and returns `std::nullopt`. Using the clipboard as the context puts the clipboard call on the clipboard's own thread, which I think needs to be the GUI thread, instead of a pool thread. On error the continuation returns the error and never touches the clipboard. With this, `PendingImageMimeData` and its blocking `retrieveData` can go entirely, and a paste always gets bytes that are already made.

I could keep the pending mime data and merely report failure on the side. But the clipboard would still have been cleared, and the blocking retrieval would remain. Making the data eagerly costs nothing the user notices, because the editor is already hidden while the work runs.

On the controller side, copy should go through the same path as save. I'll pull the watcher logic out of `performSave` into a `finishInBackground(QFuture<Status>, Output)` helper. Save adapts its `Expected<QString>` into a `Status`. The helper records which output failed, so the stderr line and the alert can say "save" or "copy" as appropriate. `copy()` still dismisses immediately when there is no editor view. The `m_saving` guard now covers copies as well, which prevents a second copy or save from starting while one is in flight. The header comment needs rewording too, since the clipboard no longer owns anything up front.

While in this file I'll also fix a small ordering hazard. In `writeNamed`, `QFileInfo(dir).isDir()` runs before `errno` is read and may overwrite it. In `writeUnnamed`, `errno` is read more than once. I'll capture it into a local as soon as the call fails in both places.

The tests should pin down several things. While a slow render runs, the clipboard still holds its earlier text. The future then finishes with no error, and xclip pastes a PNG with the exact size and marker pixels. A render that yields no image finishes with an error and leaves the clipboard's "kept" text alone. At the controller level, copying a capture with no pixels should bring the editor back with "kestrova couldn't copy the screenshot" and leave the clipboard as it was. The test helper that answers alerts currently looks only at `activeModalWidget`. It probably needs to search the visible top-level `QMessageBox`es instead, since this alert may not be the active modal widget when the poll fires.